Our WideCharToMultiByte emulation for code page 1252 does not behave like Windows. It decodes surrogate pairs as whole code points and never applies best-fit mapping, even when WC_NO_BEST_FIT_CHARS is absent. Callers that rely on the platform's narrowing results therefore get different bytes and a different usedDefault.

Today the loop in WideCharToMultiByte calls ReadUtf16 for both encodings. For Windows-1252 it passes the decoded char32_t code point to Utf16ToWindows1252 and emits the substitute when that returns empty or when the decode was invalid. The platform works differently. It narrows unit by unit, so each half of a surrogate pair is a separate character the code page lacks. Unless WC_NO_BEST_FIT_CHARS is set, it also tries a best-fit byte before falling back to the default. To match that, I narrow Utf16ToWindows1252 to take a char16_t unit and update the header comment to match. In the 1252 branch I read wide[position++] directly. If there is no exact byte and bestFit holds, I consult a separate best-fit table in its own header, so the exact mapping stays pure.

A best-fit hit must not set substituted, because the platform does not report it through usedDefault. The UTF-8 path keeps ReadUtf16, the WC_ERR_INVALID_CHARS check and WriteUtf8. Tests should check that a surrogate pair yields two substitute bytes with usedDefault TRUE. They should also check that a best-fittable character maps when the flag is clear, falls to the default when WC_NO_BEST_FIT_CHARS is set, and leaves usedDefault FALSE when it maps.